The sound check only covers the UFO, drop, crunko piece and quillo theme files. The game now ships short assist cue sounds (piece found, piece taken, capture, flower, jorrin, ship called, win, loss). The test should confirm each one is present, loads, and has a plausible length, so a missing or broken cue gets caught.

The test data table kSounds lists each expected wave file with a minimum and maximum duration in seconds. loadSound reads the named file relative to kData with readWave, which returns an optional Wave. Today the table has only four entries, so any new asset is never checked. Adding rows to the existing table is the least intrusive route. Whatever loop walks kSounds probably picks them up without changes, which is better than writing a separate test per cue. That loop still needs a quick look to confirm it.

The assist cues are short spoken or chime-like clips, so I give all of them the same loose window of 0.2 to 1.5 seconds. That catches empty or truncated files and accidentally long ones, but leaves room for re-recording. The filenames must match the shipped assets exactly, since a typo would only show up as a load failure. Those files also have to exist in the data directory, which probably means another change outside this file. With twelve entries I reflow the initializer two per line for readability.